The main-window test helper header, and some of the test files next to it, do not follow the project's formatting rules. The header comment and a few statements run past the column limit. One message-capture call is wrapped although it fits on one line. The Qt includes sit apart from the project includes, and there are stray blank lines. A formatter run over the tests would rewrite these files. The goal is code that already matches the formatter's output, with no change in behaviour.

The shared header for the main-window tests has several spots that disagree with the formatter. The opening comment runs on one very long line. The one-line bodies of ClickProcess and of the Width helper in the elide-path test are kept on one line, which the formatter does not do. The push_back in the MessageBoxHook lambda is split across two lines although it would fit on one. QDir, QPushButton and QTest are listed before the platform headers instead of after them. There are also two empty lines before SetUp. In the Language test, the long QStringList is packed into aligned columns that the formatter would put one per line, and a couple of EXPECT_EQ calls wrap differently from its output.

I mean to reformat by hand to exactly what the formatter produces. I won't restructure or rename anything, so SetUp, the hook returning 1, and the tmp, form, about and pass members all stay as they are. One-line bodies get split onto their own lines. Short calls that fit get joined. The Qt includes move after the project ones in that block, and the comment is re-wrapped.

One form test file also gains a QScreen include next to QTimer. I should check that it is really needed there and is not just a reorder. No new test is required. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.